The compile command tests spell out a full table of compressor switch strings and check them against each other. That only repeats the table. It says nothing about whether makensis accepts those switches, and the compile worker's tests already prove each switch by running makensis. I want this test cut down to the case those tests leave out: an out-of-range compressor adds no option and leaves the compressor to the script.

The test `CompressorTableGivesEachSwitchAndSevenTakesOnes` loops over compressor indices 0 to 7. For each index it checks that `CompileOptions` yields either nothing (index 0) or exactly one "-XSetCompressor /FINAL ..." argument matching a hard-coded list. It ends by checking that `CompressorName` is empty for 8 and -1. The hard-coded list is the implementation's table copied a second time. If the table is wrong, the test is wrong the same way. The real check is whether makensis accepts each switch, and the compile worker's tests already cover that by running it. I'll leave a comment pointing there.

What only this file can check is the edge outside the table. I'll keep the `CompressorName(8)` and `CompressorName(-1)` checks. I'll also confirm that a `CompileSettings` with compressor 8 gives an empty `CompileOptions`, so no switch reaches makensis and the script's own choice stands. I'll rename the test to match what it now checks. The ordering test after it stays as it is.